Esc on a custom message box can't be steered today. A box with OK beside a caller-captioned button (say "Open folder") can stay open or answer the wrong way. Boxes with several custom buttons ignore Esc entirely. Callers need to choose which button Esc and closing the window answer with, and OK should count as a fallback.

Right now EscapeResult only looks at the results of the buttons shown. It answers Cancel if there is one, else No, else the single button if there is exactly one, else nullopt, which keeps the box open. So OK next to a captioned button gets nullopt, and Esc does nothing on the completion message. A set of custom results like 20, 21, 22 can never be dismissed with Esc, even when the caller knows which one is safe. The fix has two parts. First, take an escape index and return the result at that index when it is in range. Second, add mrOk to the preference list after Cancel and No. I keep the index optional (default -1) so SetButtons and other callers keep working. I'm not guessing from captions, because that would be fragile.

Around this, tagTQorvelMsgDlgParams needs an EscapeButton field, and SetButtonsEx has to store it in FEscapeIndex for reject() to use. The test fixtures should also record the Esc answer. Tests should cover these cases:
- an index of 0 and the last index;
- an index one past the end falling back, including on an empty list;
- an explicit index overriding Cancel;
- OK winning regardless of its position.